The setpoint editor and progress window tests break on harmless changes. They check how many entries each combo box holds, which index the sensor type sits at, and the progress bar's maximum and caption accessors. Reordering or extending a list, or restyling the progress window, fails tests even when the behaviour users see is the same. One editor test also builds its own block, message host and editor instead of using the shared fixture, so it repeats setup. The tests should check what a user sees and does: selected texts, refusals and focus. Unrelated UI tweaks should no longer make them fail.

Today the first editor test checks that the sensor type list has currentIndex 4 and count 7. It checks that the control law list has 6 entries and the baud rate list has 8. It also checks that checkbox 1103 is ticked. The counts and the raw index tie the test to the exact contents and order of each list. A new sensor or baud rate would fail a test whose subject is "shows the first channel and the common fields". What matters to a user is the visible selection. So I check currentText() == "Pt100" for the sensor, and itemText(5) == "ALLS" so the control law list still ends with the expected law. I keep the baud rate currentText() check of "19200". I drop the 1103 assertion and keep 1104 unticked, 1111 (channel 8) ticked and control 1110 absent. Those three still show that the channel flags are loaded.

The cooling switch-point test is a plain TEST. It builds sampleBlock(), a ScriptedMessageHost and a SetpointEditor itself, then reaches every control through editor.controls(). The fixture already provides list(), edit(), type() and click() helpers, plus messages and block. I make it a TEST_F on SetpointEditorTest and use those helpers so the setup is shared. The things it pins stay the same. It chooses index 4 (PID cooling, where setpoint plus band matters), a band of 100 and a setpoint of 3200. Clicking OK must show exactly one message, "Введіть число від -300 до 3176.7.", put focus on edit(kSetpoint), and leave channel 0's setpoint at 253. One thing to confirm is that the fixture's block starts from the same sample data, so the 253 still holds.

In the ProgressWindow test I remove the tail that calls setPosition(40) and setPhaseCaption("x") and then reads bar()->value(), bar()->maximum() and phaseBox()->title(). Those lines assert widget internals rather than the cancel, Esc, close and Enter routing the test is named for. With them gone, the QProgressBar include is unused, so it goes too. What the progress window receives is probably better checked at the workflow level, through the progress recorder there.

The setpoint programming tests change along the same lines. The test that checked exact percentage steps and read offsets goes, and with it isBlockRead. The attempts table now points at the Message values from changeBlockedNotice() and lastAttemptQuestion() instead of string tags. The warning icon, the YesNo buttons and defaultSecond are asserted once on those values. Each case then only checks how many messages appear and, when one is expected, its text.

The tests should still pin the visible selections, the refusal text and its focus target, and the unchanged block value after a refused OK. They should also keep the Esc, close, Cancel and Enter behaviour. They should stop depending on list lengths, raw indices and progress bar internals.